The body-map symptom library and the checkup templates page each carry their own copy of the question-list editing: selecting, adding, moving up and down, deleting and saving a question, plus their own redraw and "card unreadable" message building. The copies are nearly identical and are already drifting. Each page only differs in which list of questions it is editing and in when adding a question is allowed. Question editing should behave the same on both pages and live in one place, so that fixes and changes to it land on both pages together.

Right now both AiBodyController and AiCheckController derive straight from Controller. Each keeps its own aweIndex, its own redraw() that calls update with its kRedraw key, and its own onTapAwe, onAddAwe, onUpAwe, onDownAwe, onDelAwe and onSaveAwe built on the awe_list helpers. The only real differences are where the list lives and the add guard. The body page returns the selected topic's awes, or null when no topic is chosen. The check page always uses its awes member and refuses to add unless tplIndex >= 0, tplSaved is true and readError is empty. Both also build readError as serverText() + ":" + the decode error, and each keeps its own unused cardFailure() helper.

I'll pull these into a shared AiAwesController base. It holds aweIndex and redraw(), taking the redraw key in its constructor. It implements the question handlers against a virtual editedAwes() and a virtual mayAddAwe(). It also offers selectedAwe() and an unreadableText() helper. Body returns the topic's list from editedAwes() and allows adding only while readError is empty, which adds that guard for the body page. Check keeps its three-part condition. The body's non-const awe() just forwards to selectedAwe(). I'm using virtual hooks rather than handing the list to each call, because the handlers are wired straight to view signals, and the column widget will now take the controller directly.

Edge cases to keep: a null list makes every handler a no-op. Delete must check bounds and move the selection with selectionAfterRemove. onSaveAwe must skip copying when it is handed the selected object itself. Tests should cover add being refused on an unreadable card and on a pending template, deletion at the end of the list, up and down at the bounds, and that a redraw uses each page's own key.